Several workbook exports, including the plan comparison, the teacher distribution and the nux proposal, each build the same sheet layout by hand: a bold title, a state line, a blank row, then a bold frozen header. The copies can drift apart, so that layout should be defined in one place.

In vergleichsmappe the lambda blatt fills a Mappenblatt field by field. It pushes the title in bold, then "Stand …" with the summary, then an empty row. It marks every header cell fett, appends the header and sets breiten. It sets festzeilen to 4 and filterzeile to 3. kopfblatt in the nux code does the same with a fixed notice as its second line. The distribution export's blatt differs only in writing festzeilen as kKopfzeile + 1, which is probably also 4, though I still need to check that constant, and in never setting filterzeile. I'll move this into one helper, tabellenblatt(name, titel, stand, kopf, breiten), declared beside Mappe.

Each caller keeps its own text. The filter row stays with the callers, because the distribution sheet never set filterzeile and shouldn't gain a filter. A test should pin down that each sheet has the title in bold at row 0, the state line at row 1, an empty row 2, the bold header at row 3 and festzeilen of 4. It should also check that filterzeile is 3 only on the comparison and proposal sheets.